At start-up, any file sitting at the registered path counts as the job data file, even if it is not a job file at all. In that case the engineer is offered to continue with something unusable. Also, when creating a new file fails part-way, the file may be only partly written but is still treated as created. Only a real job file should count as existing, and a new file should count only once it is written completely. Otherwise the engineer should be sent back to choose a file, with the failure reported once.

JobFileChoice is a state machine. Its constructor takes firstRun and registeredFileExists, and the header comment says the second flag means "a file is at the path the settings name". So AskContinue is offered whenever anything exists there, job file or not. On the creation side, CreateFile goes to ChooseFile only when it "failed". Otherwise it goes to AskClear, so a file that was created but not written whole slips through as good. I'm tightening what the flag and the creation outcome mean, not adding states. The driver has to pass registeredFileExists as "a job file is at the path", treating a non-job file as none. It also has to report success only when the file was created and written in full. A short or failed write goes back to ChooseFile, reported once, like a creation failure.

I'm updating the diagram and the constructor comment to match, and the driver code that computes these inputs still needs a look. Tests should cover three cases. A non-job file at the path on a later run leads straight to ChooseFile. A partial write returns to ChooseFile with a single report. Only a fully written file reaches AskClear.